Every HTTP request today opens a fresh libcurl handle. Nothing carries over from one request to the next, so a caller that sends a series of requests to the same server reconnects every time. Callers want a way to send requests one after another over connections that stay open. Each request must still behave as if it were made alone, with its own options and its own limits.

Right now `perform` calls `global_init_once`, makes an easy handle with `curl_easy_init`, sets every option and runs the request. The handle is then freed, and the open connection goes with it. I want a move-only `Session` that owns one handle. I'll split the existing body into `new_handle` and `perform_on(CURL*, const Request&)`. The free `perform` then becomes a new handle plus `perform_on`, and nothing changes for its callers. I'll keep the handle behind a pimpl `unique_ptr` so the header doesn't pull in curl. A session belongs to one thread at a time, and each thread makes its own, because a curl easy handle shouldn't be shared across threads.

The catch with reusing a handle is leftover state. A POST body, custom headers or a size limit from one request could leak into the next. So `perform_on` calls `curl_easy_reset` first and sets everything again, which keeps the connection cache while clearing the options. A session that has been moved from holds a null handle, so `perform` on it throws `HttpError` instead of dereferencing null. The test should send a POST with a body and an `X-Token` header, then a plain GET. It checks that the second request arrives without the header or the body, and that a `max_response_bytes` set on a later request still throws.